When the linear solver refuses a required constraint as unsatisfiable, the refusal is not clean. The solver should be left exactly as it was before the attempt, so that later constraints are judged on their own. Today a constraint added after the refused one can be rejected, or the variables can end up with wrong values. Layout passes that hit one impossible constraint then lose other, valid ones.

When a required constraint cannot be added directly, the solver adds an artificial variable and optimizes it. Success is read from whether the artificial row's constant is near zero. On both outcomes the code does the same cleanup: it takes the artificial's row if that variable is basic, then strips its column from every row and from the objective. On failure that amounts to setting the artificial to zero, which forces the impossible constraint into the tableau. The remaining rows then have no solution, and the next constraint inherits the contradiction.

The row that defines the artificial variable is the constraint itself. So on failure I will make the artificial basic if it is not, choosing the leaving row the way a removal picks its marker's row (markerLeavingRow) so the other rows stay feasible. Then I drop that row and remove the artificial from the objective. The pivots made during the search may have pushed the objective off its minimum, so I re-optimize it. If no leaving row is found, only the objective entry goes. I still need to check how that case behaves.

The layout engine changes with this: it rebuilds after any failed insertion and orders constraints before inserting them. The test should pin the solver down. It sets x + y = 10 with x, y ≥ 0 and adds an impossible inequality, which must be refused as unsatisfiable. Then y = 7 must still be accepted, giving x = 3.